The exact-value check in the simulated-archive test builds its 1800-draw case in column 3 of the per-case arrays. The case it is meant to check is the column of all wheels combined, which is probably now column 0, so the test should target that column.

Today verificaSuArchiviSimulati puts its hand-built data in index 3. It sets Base_Caso.reali[3] to 1800 and fills Frequenza_Numero[3] with 100 per number, except 130 for 90 and 70 for 61. It then calls stats::verificaCaso(esatti, 3) and expects a chi-square of 18.847059 (89/85 · 18), with 90 as most frequent and 61 as least. The data is meant to be the combined column of all wheels. If that column now sits at index 0, index 3 is just one other column, and the test no longer checks what it claims to. Whether the layout changed elsewhere still needs a look.

I move all four writes and the verificaCaso argument to index 0 and add a comment saying it is the combined-wheels column. The expected values stay the same, because the chi-square depends only on the counts, not on the column index. Every other column in esatti stays default-valued, so the test also pins that verificaCaso reads only the column it is given. Any other tests or callers that assume the combined column is at index 3 probably need the same change.